The Japanese console error messages, such as the missing CAL_ANS.DAT report in read_cal_ans and the zero_clear limit error, reach stdout as CP932 bytes. On a UTF-8 terminal they are probably garbled. They should come out as readable UTF-8 text so users can tell why the engine stopped.

Right now read_cal_ans writes its header and the Japanese sentence with two std::fputs calls to stdout, flushes, waits for a key and exits with kEngineFailed. zero_clear does the same kind of raw fputs before exiting. The tests show what these bytes are today: they compare the output against cp932(...) of the Japanese text, so the console gets CP932 bytes, not UTF-8. Rather than adding an encoding conversion at each call site, I want one shared console-text writer in the platform layer that every engine uses. It keeps the platform-specific work in one place.

In read_cal_ans I will join the header and body into a single string and pass it to the writer once. The flush the explicit std::fflush did has to keep happening before wait_for_key, so I need to confirm the writer flushes. The zero_clear call site changes the same way. Other raw fputs calls of Japanese text probably need the same treatment, and that still needs checking. The death tests should then expect the exact UTF-8 bytes, with the "--- ERROR ---\n\n" prefix and the trailing "\n\n" kept, and the exit code of 1.